The window-present benchmark presents the same back buffer every iteration. If the presenter skips work when the window already holds that frame, the benchmark times a near no-op and not a full-frame present. It should measure a real present of a whole frame every time.

BM_PresentToWindow does one untimed present to set up the window surface. Then, inside the loop, it calls host->Present(s.Back()) over and over. After the first call the window already holds exactly that frame. A presenter that only pushes what changed, which SdlHost probably does or may do, then finds nothing to send. The loop would report a trivial cost and hide the cost of a full frame. The allocs/frame counter would also understate what a real frame allocates.

I'll switch between two different full frames: the stage's back buffer and a wallpaper, s.Wall(1). A bool flips each iteration, so every present meets the other frame in the window and must send all of this one. Making a new random frame each time would add its own cost to the timed loop. Two prebuilt frames add nothing. I still need to check that Wall(1) has the same size as Back() and differs from it across the whole frame, or the present would be partial again. I'll update the comment to say why the frames take turns.